Today the match review file is read leniently. A review that has been cut short, has a row repeated, or has offsets that are not plain numbers or that overlap is either refused with "no comparison has been run", which is wrong, or partly accepted. In the second case `unmatch` could cut the wrong records out of OUTPUT.MRC. A review that is not exactly as a comparison or take-back writes it should be reported as damaged, separately from a missing review. `review`, `unmatch` and the window should refuse it, change nothing, and tell the user to run the comparison again.

LoadMatchReview opens the file through OpenRegularFile and walks it with LineReader. It checks the header and, for each line, checks the column count and the kind, then copies the cells across. Everything else is forgiven. The row number in column 0 is never looked at, so a repeated or missing row goes through. An empty coding cell becomes a space. A row counts as written only when offset, length and checksum all read, so a garbled offset quietly turns a placed record into an unplaced one. Any value other than "1" in the repeated column means false. Failure to open and failure to parse both come back as nullopt, so every caller reports "no comparison has been run" for a file that is plainly there. This matters most for take-back, which uses the offsets and lengths to cut records out of OUTPUT.MRC. A review that is half right could make those cuts overlap or miss their record.

I want the reader to accept only the exact form the writer produces and to reject anything else as a whole. The other option the code suggests is to keep LineReader and add checks per row. But LineReader hides line endings and whatever the file holds after the last complete line, and those are exactly the signs of a cut or of lines run together. So I will read the whole file with ReadRegularFile and parse the text myself. The text must contain no NUL and must end in CR LF. Each line runs up to the next CR LF, and a lone CR or LF inside a line means damage. The header comes first. After it, every row must carry its own position from 1 in column 0. The coding cell must be exactly one character, and the repeated column must be "0" or "1".

For the three record cells, one rule holds: either all three are empty (not written), or offset and length both read as numbers, length is non-zero, and the checksum is sixteen lowercase hex digits. Across rows I keep the end of the last placed record and require each new offset to be at or past it. That is how the writer places records, one after another. Whether Number refuses a sign, a leading space or a value too large for the integer still needs a look. I depend on it reading only plain digits.

Callers need to tell "none" from "damaged", so I will return a small struct with a state (None, Damaged, Read) and the rows. The state is None only when stat fails with ENOENT. Any other stat or read failure counts as Damaged, because a file that is there but cannot be read is not the same as no comparison having been run. LoadMatchReview stays as a thin wrapper for callers that only want the rows.

The callers need matching changes. The review command should say the file "is damaged; run the comparison again". TakeBackMatches should refuse a damaged review before it touches anything, and its result should carry a damaged flag. The window should show one fixed damaged message, both on opening and when a take-back fails for that reason.

A test should start from a real comparison, corrupt the review in each of these ways, and run both `unmatch 2 3` and `review`. The cases are a repeated row, a negative offset, an offset with a leading space, an overlong number, a zero length, an offset overlapping the previous record, a wrong row number, a truncated tail and an embedded NUL. Each must exit 1 with the damaged message, and OUTPUT.MRC, Matches.tul and the review itself must stay byte-for-byte unchanged.